The cloud save menu takes its "normalised yet?" flag as a 32-bit integer that callers set to zero or non-zero. That reads like a count and invites passing stray values. Callers should pass a plain yes/no instead, so the header says what it means, matching the other export headers being tidied the same way.

Today cloud_save_menu takes `std::int32_t normalized`, and its comment says it is "non-zero once the class splines have been normalised." The only use is a yes/no test that decides whether the normalised layouts are offered. An integer there is noise. The series export header is moving from its integer mode constants to a proper alignment type, and this header should get the same treatment. A separate enum would be overkill for a single yes/no, so I'm changing the parameter to `bool` and rewording the comment to "true once…".

In the implementation, a comparison against zero becomes a plain test. I still need to check any callers that pass an integer. Implicit conversion will keep them compiling, but they should pass a real bool. While in this file, I'm also re-wrapping the write_index_series declaration to the line width. Its signature and default `depth = {}` stay the same. A test should confirm that with false the menu shows the notice asking for normalisation instead of choices 5 and 6, and with true it offers them.